A project file can store bending strips that have a product but 0 plies, with the thickness or the width missing. Today such a project opens with that position left as it is, even though it counts nothing and no dialog can produce it. It should open with the position cleared, exactly as the dialog's "elimina" command clears it, plus a correction line that names the position. Inferior, superior and lateral positions all need this.

Today the "elimina" of a bending position lives inside InpAllArm::eliminaRinf_Click. It zeroes the product, area and width, redraws, and only then zeroes strips and plies. On the sides it also zeroes the pair heights and rebuilds the position table. The loading code has no way to reuse that logic, and the shear side repeats its own four assignments in both the dialog and CorreggiFasceSenzaStrati. So I am moving the bending clearing into a free EliminaRinforzo(SezCAP&, int k) next to TogliNastriLaterali. It clears product, area, width, strips and plies, and for RinfLat it also clears the pair heights up to MaxStrisceLaterali. The thickness is left alone.

The dialog then calls it before segnaposto and ridisegna, and calls PrepTabPos only for the sides. That means strips and plies are now zeroed before the redraw instead of after it. I should check that segnaposto and ridisegna don't rely on the old order. TAGLIO gets a matching method.

The load correction should loop over the three bending positions and skip any with Nstrisce ≤ 0. Tests should check the message text ("tolto" for a single position, "tolti" for the sides) and that the side pair-height lines disappear.